When VORMIK_MAX_NATIVE_BYTES is unset, zero or unparsable, and the process has no soft address-space limit, the native memory budget comes out as 0. That means no budget is known, so large native allocations are never checked. The budget should then fall back to the cgroup memory limit, else the physical memory, so the guard still protects unlimited processes. The test should reflect this.

The current doc comment on native_memory_budget says the fallback chain is VORMIK_MAX_NATIVE_BYTES, then the soft RLIMIT_AS, then 0. The existing test mirrors that. When rlim_cur is RLIM_INFINITY, which is common on ordinary machines and in containers, it expects exactly 0. Once the budget also falls back to the cgroup limit and then to physical memory, that expectation is wrong. The test has to accept a range of values instead.

I keep the exact-value check for the case where an address-space limit is set, because that branch still comes first. For the unlimited case, I can't predict a cgroup limit portably from the test, so I pin down bounds. The budget must be positive, which means never unlimited. It must also be at most physical memory, computed as sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE; that needs unistd.h. This assumes a cgroup limit larger than physical RAM gets clamped, or is never reported, and I should check the implementation for that. Every fallback value stays covered: "0", "", "lots" and unset. The env-var parsing subcases are unaffected.